Archives made with a password longer than 127 bytes are not handled consistently. The cipher keeps only the first 127 bytes of the text, yet its DES key is folded from the whole text. So a cipher rebuilt from the stored password ends up with a different key from the one that enciphered the archive. Long passwords should round-trip through create, list, extract, cat and verify. A password that differs only past byte 127 should count as a different password and be rejected.

Right now `CPckCipher::SetPassword` folds the DES key from the full text through `FoldKey`. It then stores only `password.substr(0, kPckMaxPassword)` in `m_password`, and that stored copy does two jobs: it is what `Password()` returns, and it is the running XOR key in `XorRunningKey`. Anything that sets up another cipher from `Password()` therefore folds a DES key from the truncated text, which does not match the original once the password is longer than the limit. I'll split the two roles. `m_password` keeps the whole text as given, and a new `m_xorKey` holds the first 127 bytes for the XOR pass. That way `Password()` carries everything needed to rebuild an identical cipher, and I don't have to hunt down and patch each caller. `Enabled()` stays tied to `m_password` being non-empty. The empty case still skips key setup, but both strings now get assigned before the early return, so they are cleared together.

For the test I'll add an lzo case whose password is 200 'k's, and whose wrong password changes only the last character. The wrong password has to fail verify, but not on a.txt. That file is shorter than an 8-byte DES group, so it sees only the XOR pass, whose key is identical for both passwords. Alpha/inner.bin should be the first file reported bad, so each case needs its own expected first failure, defaulting to a.txt. Putting the new case first moves the binary `cat` check's index from 1 to 2.